When I save a graph window's picture, the Save dialog opens with an empty name in some arbitrary folder. It should instead propose a name built from the model file and the graph's number. The first time, it should open in the model's folder. After that, it should open in the folder of the last save. This spares retyping and re-navigating for every graph.

Right now Frame::save_active calls save_picture_as with only the surface and the window title. getSaveFileName then gets an empty starting path, so the dialog proposes nothing. The frame knows nothing about the model file, and it does not remember where the last picture went.

I plan to give Frame a model file path and a remembered last save folder. The folder stays empty until a picture has been saved. The frame will build the proposal from the focused unit: the graph number is the unit minus kFirstGraphUnit plus one, and it falls back to 1 for units below that. The picture-save code will get a helper that builds the name. The stem of the model file comes first, so names with extra dots such as "m.v2.dat" work. Then comes "-graph" and the number, as PNG. Without a model file the name is just "graphN.png". It goes in the folder, or in the model's parent while no folder is known. save_picture_as will accept that proposal, using defaulted parameters so other callers keep working, and report back the path the person chose. Frame updates the folder only when a path came back, so a cancelled dialog keeps the old one.

Tests should cover three things. The proposed name and folder on the first save. The folder moving on the second save. And the helper's output with no model file and with dotted stems. The existing filter test also needs to clear the now-prefilled name before typing.